Dates on SQLite should be stored as readable UTC texts to the microsecond, such as "2024-01-02 03:04:05.123456", not as a bare number of seconds since 2001. Dates that this text cannot hold should be refused with a clear error, not written wrong. Dates stored earlier as numbers must still read back.

The SQLite helper header declares columnValue and bindParameters, and dates are described as seconds since 2001-01-01 UTC on SQLite. That form is opaque to anyone reading the database. It also does not match the text dates the value layer now reads from MySQL and PostgreSQL. The Field API is also moving: a date is now microseconds since 2001-01-01 as Date counts them, and Field::date carries the engine's text of it. So the SQLite code needs one place that turns a Date into that text. I am declaring a dateText(const Date&) helper here, next to columnValue, so binding and the Field/description path can share it instead of each formatting on its own. It includes date.h and string.

Edge cases are the distant past and future sentinels and years outside 0 to 9999. The fixed "YYYY-MM-DD HH:MM:SS.ffffff" shape cannot express these, so the helper throws InvalidArgumentException rather than producing a broken text. The definition probably belongs in values.cpp with bindParameters, and the binding code still needs a look. Tests should pin down the exact text for a known instant with microseconds, for year 0 and year 9999 at the edges, the rejection just past them, and that old numeric dates still read back.